When a source PDF keeps its objects in object streams, saving it produces a larger, unpacked file forced to version 1.4, even though the source was compact. The saved output should stay packed the way the source was. Before that decision is made, the engine also needs to be able to tell, from just a path and an optional password, whether a source uses object streams. That includes encrypted sources that only open with the user's password.

Today `openEncryptedSource` opens the file with qpdf through `openWith` and an empty password. If that fails with a password error and a password was supplied, it retries with that password, then reports whether the file is encrypted. The new question, whether the source places any objects in object streams, needs exactly the same opening logic. So I am lifting the try-empty-then-retry block into a small helper that rethrows as qpdf does, and `openEncryptedSource` calls it. Its behaviour stays as it was.

The new query, `usesObjectStreams`, opens the source through that helper. It scans `getXRefTable()` for any entry of type 2, which is an object stored inside an object stream. The document code gains a similar check on an already-open `QPDF`, but only on the non-patch open path. This engine-level version works from a path and password alone, so it can probably serve callers that have not opened the document. I keep it here instead of reaching into the document's internals.

On any exception, the query logs at debug level and returns false. That answer falls back to the old unpacked output, and a real open will report the actual error anyway, so an error-level message here would duplicate it. Tests should cover four cases: a file with an xref stream holding compressed entries gives true, a classic xref table gives false, an encrypted packed file opened with its password gives true, and an unreadable or wrong-password file gives false without throwing.